When fog of war is on and the camps' information is closed, the production dialog still shows a country's funds, live and produced unit counts, and what can be afforded, even when the viewer is not that country. The person can read figures the country information screen already hides. The production dialog should hide them in the same way, so that no open window gives away hidden state.

refreshFigures formats m_orders.funds(), the live-unit count against playerUnitCount, and the produced count against the country's productionLimit. It writes each straight into its dialog item and hands the funds to m_typeList->setFunds. It never asks whether the viewer is allowed to know m_country's figures. The country board already asks, through the visibility rules' figures check, now ViewerView(state).knowsFigures. That check is true when there is no viewer, when the country is the viewer's own, or when kRuleOpenCampInfo is on. I'll reuse the same check here and not invent a separate rule, so the two windows cannot drift apart.

When the figures are not known, each of the three fields shows "????????", the placeholder text I'm choosing. The type list gets funds of 0. Passing the real funds would still leak them, because the list probably marks affordable types from that number. The snprintf calls can stay as they are, only their results go unused. The new check needs the visibility header included. A test should draw the dialog, change the computer's funds and counts while they are hidden, and draw it again. With fog on and camp info closed, no pixel should differ. With the viewer's own country, the real figures should still appear.